Remote line control (RFC 2217) in the session is handled by a large set of telnet-specific session methods. These mix protocol handling, the window's serial lists, device access and socket plumbing in one class. That makes the behaviour hard to test and hard to change. The wanted outcome is the same behaviour for each connection, on server and client alike, with the per-connection protocol handling separate from the session and testable on its own.

Today, when a client connects (Winsock1_ConnectionRequest) or our client socket connects (Winsock1_Connect), the session calls startTelnet(index) if m_telnet is set. From there a family of Session members does the work: receiveTelnet, onTelnetRequest, applyLineChoice, askServer, sendModemState, telnetModemText and the rest. They reach into TelnetLinks::Link state and into the window's lists directly. I want each connection to own a stage object that runs the negotiation. The serial line it stands for (window lists, device, buffers) sits behind m_remoteLine, built by takeUpRemoteLineControl when rfc2217 is on and UdpMode is off.

startLineControl builds that stage. It maps the window role to telnet_port::Role, stores the stage in m_links, starts it and returns it. The stage reaches the socket only through callbacks: send, holdSending, peerAddress, isConnected and log. Send, holdSending and peerAddress capture the index and look the socket up at call time, so no socket reference is held. I also want lineControlOf(index) for bytes that arrive on a connection whose start was never seen; it starts the stage lazily instead of dropping the data. remoteModemText reads stage 0 on a client and returns "unknown" before any stage exists. The tests should pin down two things. A request reaches the lists and the device only from a client whose data does. Data still passes with 0xFF doubled.